The program never gets its own transfer-queue window. At startup, with the setting to show the queue at start turned on, no queue window opens and the View › Transfer Queue command stays disabled. The queue therefore stays invisible even while the worker adds, removes and updates jobs. I want the queue window to open at startup when that setting is on, titled "Transfers". Its toolbar should carry the Item menu's actions (Show Log, Resume Selected, Resume All, Stop Selected, Stop All, Refresh). The rows should follow the worker's job notifications. The View command should toggle the window closed again.

Today the app starts the main frame and nothing registers a transfer-queue window. The existing test, WithoutItsWindowTheTransferQueueCommandIsDisabled, encodes that state. With SETTING_STARTUP_QUEUE set, ID_VIEW_TRANSFER_QUEUE is disabled and the doc manager holds no documents of kKindTransferQueue. CMainFrame::OnWorkerNotify only carries a comment saying kWorkerJobsAdded, kWorkerJobsRemoved and kWorkerJobChanged belong to the queue view. Nobody acts on them, so even a queue view would never update.

The fix has several pieces. InitInstance registers the queue window right after CreateMainFrame, when GetTransferManager returns a manager. CTanglewardenFrame::MakeForKind builds a dedicated CTransferQueueFrame for kind 2 instead of the plain frame, and that frame owns the toolbar. OnWorkerNotify forwards added or removed jobs to the view's Refresh and a changed job to UpdateItem, each guarded by GetTransferQueueWnd so nothing happens when the window is closed. I put the toolbar in its own frame subclass rather than bolting it onto every CTanglewardenFrame, because the other kinds (task, log, link report, editor) have no use for it. The queue also needs column heading strings and a deferred layout message, WM_VIEW_DEFERRED, shared with the link views.

I also have to handle the case where GetTransferManager returns null. There the window simply isn't registered, and the command probably stays disabled as before. Closing the window through the toggle tears the frame down asynchronously, so the test has to wait for GetTransferQueueWnd to become null rather than check at once.

The test gets a new name and new expectations. With first-launch and startup-queue settings, the command is enabled and exactly one queue document exists. The view's parent frame is a CTransferQueueFrame titled "Transfers". The toolbar's non-separator action tooltips come out in order as Show Log, Resume Selected, Resume All, Stop Selected, Stop All, Refresh. Executing ID_VIEW_TRANSFER_QUEUE succeeds, QTRY_VERIFY waits for the window to go, and afterwards no queue documents remain. That needs QAction, QToolBar and QTest includes alongside the two new shell headers.